In the depth-of-field variations window, the "Diffraction" checkbox has no visible effect on the sharp zone. A photographer who stops down to a high f-number still sees the near and far limits calculated as if the lens were perfect. When the box is checked, the zone should narrow according to the Airy disc of the working f-number, and the status bar should say so, including the wavelength used. When the disc reaches or exceeds the circle of confusion, the window should clear the results and state in the status bar that nothing is sharp, and why.

Today the diffraction option probably either just toggles a flag or plays some other role, such as the existing focus-spread test, which offers the sharpest f-number. It does not seem to feed into the near/far limits shown in EdTa and EdTp. I want checking "CheckDiffraction" to shrink the usable circle of confusion by the Airy disc of the working aperture before those limits are computed. The status bar should then report something starting with "Diffraction (λ 0,55 µm) : tache d'Airy d = ", followed by the disc size. Folding the disc into the effective c is better than adding a separate post-correction, because every result (near limit, far limit, hyperfocal) stays consistent through one formula.

The edge case that matters is when the disc reaches or exceeds c, which leaves the effective circle zero or negative. The formulas would then give nonsense or negative distances. In that case I clear all result fields and put a message beginning "Rien n'est net : " in the status bar, with the reason. A far limit of "infini" must stay valid when diffraction is off. With diffraction on, the far limit may still read infinity or may become finite, so the check has to allow both. No dialog should appear in either case, only status-bar text.

The test needs the project's numeric text parsing, so it includes core/numerictext.h to compare values with ToNumber. It sets the distance to 3 and chooses diameter 45,3 via the DiaThBtn path, then records the near and far limits. After checking the box, it asserts that the near limit grew, that the far limit shrank or was infinite before, and that the status prefix is present. It then selects 128,0, which should make the disc too big: every result must be empty, the "Rien n'est net" prefix must show, and the recorder must capture no messages. A screenshot documents the state.